The status colours (green, red, orange) are single bright shades that are hard to read as text on light windows. The sidebar selection and prominent-button icons use a fixed blue and white instead of the desktop's accent. Colours should suit light and dark palettes, follow the desktop accent, and update when the theme changes.

Right now namedColor returns one fixed shade for each status colour, whatever the palette. SemanticColor has no accent entry, so the sidebar borrows NamedColor::blue for its selection. textOnAccent is hard-coded white, and SidebarView and ScreenWidgets::prominentButton read these colours only once, at construction. I am declaring isDarkPalette in the header so namedColor can choose a deeper or brighter shade. It is probably done by comparing the lightness of the Window and WindowText roles. I am also adding SemanticColor::accent, read from the palette's Highlight, and making textOnAccent read HighlightedText. Both stay in the semantic enum because they come from the palette, not from a fixed value.

The callers then need to re-apply the colours when the palette changes. That means wrapping the sidebar stylesheet, the sidebar icons, the captions and the button icons in a PaletteFollower callback. Tests should check that each status colour's shade flips between a light and a dark application palette. They should also check that accent and textOnAccent return the palette's Highlight and HighlightedText.